The container calls bean methods by name through the wrapper interface on every call: each Invoke looks the method up again by its name and argument count. That costs time on every property set and every init or exit call, even though the container resolves the same definitions again and again. I want the container to find a method once per bean definition and wrapper and then call it directly. Wrappers already compiled against the current interface and shipped in other shared objects must keep working unchanged. They must not be called through slots they do not have.

Today IBeanWrapper has Invoke, which takes the instance, a method name, a count and an ArgumentVector. It also has DeclaresMethod, which returns 1, 0, or -1 by default and is asked only by CheckConfiguration. Every call goes by name, so the wrapper looks the method up again each time. The header says the slot order is fixed across shared objects. That is the real constraint: I cannot reorder the vtable, and I cannot assume a wrapper loaded from another library has any slot I add now.

My plan is to add two virtuals at the end, after GetArgumentTypes. FindMethod returns an opaque const void* entry, and InvokeMethod calls through that entry. Both get harmless defaults: null, and false. Appending keeps the existing slots where they are. But a wrapper compiled before the change still has a shorter vtable, so calling FindMethod on it would read past its end. The container has to know which revision the wrapper was compiled against before using the new slots. Adding a virtual GetRevision would have the same problem. So I carry the question through an old slot, DeclaresMethod. An empty method name together with a sentinel count, kRevisionQuery, which is size_t(-1), returns kRevision, which is 2. An old wrapper that keeps the old default returns -1. An old wrapper that overrides DeclaresMethod probably answers 0 or -1 for an empty name. Either way the revision comes out below 2. GetRevision is a non-virtual inline helper, so it needs no slot of its own.

The edge case is a new wrapper that overrides DeclaresMethod. It has to forward this one question to IBeanWrapper::DeclaresMethod, or it will report a revision below 2 and lose the fast path. It stays correct, only slower. The interface comment has to say this. The entry must stay valid as long as the wrapper does. In the wrapper template, FindMethod can return its SMethod pointer. Exit callbacks that hold such an entry then need to keep the wrapper alive, by holding a shared_ptr to it with the instance. On the container side, the factory should cache the entry per bean definition and wrapper. When GetRevision is below 2 or FindMethod returns null, it falls back to Invoke by name.

Tests should pin down the following. A wrapper that keeps the default DeclaresMethod reports revision 2. A wrapper overriding DeclaresMethod without forwarding reports below 2, and the container still works through Invoke. FindMethod returns null for an unknown method or a wrong count. InvokeMethod with a found entry behaves like Invoke, including the case where the instance is of the wrong type. An exit method bound at creation still runs after the last outside reference to the wrapper is dropped.